The rate-limited nginx bench runs its four mirrors on different ports of 127.0.0.1. A download client caps how many connections it opens to one host, and it treats all four mirrors as that one host. So the multi-mirror benchmark does not measure what it claims: the mirrors share one per-host connection budget, which real mirrors on separate hosts would not. Each mirror should look like a host of its own, as real mirrors do. The server, its readiness check, the URLs handed to the library and the bench's description and title should all agree on this.

Today RateLimitedServer keeps a list of free ports in ports_. Launch writes one "listen 127.0.0.1:<port>" line per port into the nginx config. Urls builds "http://127.0.0.1:<port><path>" for each port. WaitUntilServing polls Answers(port), which always connects to INADDR_LOOPBACK. Every mirror therefore has the same host and differs only in port. A client that limits connections per host, probably the download engine or curl's connection pool, lumps them together. That caps parallelism across mirrors and skews the numbers.

Linux routes all of 127.0.0.0/8 to loopback, so I can give mirror i the address 127.0.0.(i+1) with no setup. I'll add a small helper, MirrorHost(index), and use it in all three places: the listen lines, the URLs and the readiness probe. That keeps them from drifting apart. Answers takes the host string and fills sin_addr with inet_pton in place of the fixed INADDR_LOOPBACK. I keep a free port per mirror rather than one shared port. The ports were probably found free on 127.0.0.1, and keeping them distinct avoids any clash with a wildcard listener. It also keeps the change small. One edge case is the number of mirrors: past 255 the last octet goes invalid. The bench uses four, so that is not a concern. Another is platforms where only 127.0.0.1 is configured, macOS for instance. nginx is taken from PATH as Debian's nginx-light, so Linux is the target.

Other things need updating too: the header comment on RateLimitedServer and on Urls, the bench's usage comment (127.0.0.1 to 127.0.0.4), and the set title ("4 mirror hosts"). A test should pin down that Urls returns distinct hosts in mirror order with matching ports. It should also check that WaitUntilServing succeeds, which shows nginx really listens on each address.